Long exports (CSV/XML grid exports, the chart data file, Excel workbooks) cannot be watched or stopped. A window has no way to show how many bytes have gone out, and no way to cancel a writer halfway through. The workbook export also has its own temporary-file-and-rename logic, separate from the atomic file used elsewhere. We want each writer's progress to be countable and cancellable from outside. A cancelled export must leave the target untouched and must not be reported as an error. The workbook should get the same create-beside, rename-on-commit behaviour as the other exports.

CAtomicFile::Open today does several things in one go. It calls mkstemp next to the target, widens the mode by the umask, and wraps the descriptor in a CFileBuffer and an ostream. Commit flushes, calls Finish on the buffer, and renames. All bytes go through CFileBuffer::WriteAll. That is the one place where writing can be counted and refused, because the writers (WriteChartScript, WriteFormat) only know about a std::ostream. The workbook writer is different: libxlsxwriter opens a file by name. So WriteWorkbook builds its own ".pid.part" name, and its own remove-and-rename, beside the atomic-file path.

For progress and cancel I will hook into WriteAll rather than thread a callback through every format writer. I give CFileBuffer a CWriteControl pointer that is null by default. On each WriteAll I first check Cancelled(). If it is set, I set error_number_ to ECANCELED and return false, which fails the stream. Otherwise I call AddBytes(size) and write. Once error_number_ is set, later writes return early, so a cancel sticks. Finish then fails, Commit removes the temporary file, and the target is never touched. Callers tell a cancel apart by asking control->Cancelled() and leaving the error string empty.

For the workbook, the mkstemp-and-chmod part moves into CreateTemporary. It returns the descriptor, or -1 after Fail. Open uses it to build the buffer. A new OpenPath creates the temporary file, closes the descriptor, and exposes TemporaryPath() so libxlsxwriter can write to that name. Commit must then stop requiring buffer_. It can key on temporary_ not being empty, flush stream_ only if there is one, and run Finish only on a buffer. The destructor's RemoveTemporary already cleans up a workbook that failed to write. Watch does nothing without a buffer. So workbook progress has to keep coming from its own WorkbookProgress, and an earlier Watch call before Open would be lost, which callers need to get in the right order.

Tests should check several things. A cancelled control set before or during a write leaves the target unchanged and no temporary file behind. The byte count equals the file size. OpenPath followed by an external write and Commit replaces the target. Commit without Open or OpenPath returns false.